Keyframe file handling reports failures in several different ways. Reading fills an optional status pointer, loading returns a null pointer and fills an optional error string, writing returns a bare bool plus an error string, saving returns a three-way enum plus a message, and the pre-save check returns a string that is empty when all is well. Callers can pass null and lose the reason, and each call needs its own plumbing. Reads, loads, writes, saves and the pre-save check should all return one result that carries either the value or the error text, like the 3do and archive code, and the keyframe tests should use it.

Today the keyframe code threads results through out-parameters. `ReadKey` takes a `ReadStatus*` and writes the status there when the finish lambda runs. `LoadKeyFile` takes `std::string* error` and `ReadStatus* status`, returns nullptr when the text buffer cannot be loaded or when no SECTION was recognised, and otherwise names the keyframe after the file. `WriteKey` returns a bool and sets the error when there is no keyframe or the atomic write fails. `SaveKeyframe` returns `KeySaveResult` (Refused, Saved, Failed) with a message, and `KeyframeSaveProblem` returns an empty string for "fine". Every caller has to declare a string or status, pass its address, and then test a value that does not carry the reason.

The library side moves to the `Status`/`Result` style the 3do and archive code are also adopting. `ReadKey` returns a pair of the keyframe and its `ReadStatus`. `LoadKeyFile` returns a result holding that pair or a failure. `WriteKey`, `SaveKeyframe` and the savability check return a `Status` made with `Fail(...)`. In this test file that means rewriting every call site to the new shapes.

For the text-reading helper `ReadText`, I keep its optional `ReadStatus*` parameter and unpack the returned pair inside it: move the status out when asked, then return the keyframe. The many tests that call `ReadText` then stay as they are. Changing every caller to take the pair would add churn and gain nothing in those tests. Where a test loads a file, I bind the result, assert it succeeded, and reach the keyframe through `->keyframe`. The name check (`walk.key`) and the round-trip comparison against the model's keyframe stay the same. Assertions go through `orvtest::Ok`, so a failure still prints the error text, as the old `<< error` streaming did. I still need to check that this helper exists in the test support code and accepts both `Status` and `Result`.

The save test loses the enum, which changes what it can tell apart. Refusal used to be `KeySaveResult::Refused` and an I/O failure `KeySaveResult::Failed`. Now both are a failed `Status`. For the refusals I compare `.error()` against the exact messages ("Cannot save keyfile, since node \"knee\" has no frames." and "... has wrong frame."). I keep the check that no file exists afterwards, so a refusal still cannot be mistaken for a partial write. For the unwritable directory the old test only asked for a non-empty message. I tighten it to require that the message mention "k.key", as the 3do failure test does. That depends on the atomic writer putting the path into its error, which I still need to confirm.

Some edge cases need to stay covered. `WriteKey` with no keyframe must still fail, and converting the `Status` to bool in `EXPECT_FALSE` expresses that directly. A valid keyframe must pass the savability check, now asserted as a true `Status` rather than an empty string. Deltas must still be computed before writing, so the delta check on the first node stays. The loaded result for `new.key` must still come back empty and named, and compare equal to the in-memory keyframe.

The tests should pin down four things. Refusals carry their exact text and leave no file behind. A write into a missing directory fails with the file name in the message. A successful load exposes both the keyframe and its read status. Reading through the helper still reports `complete` and `missing` the same way as before.